When a list is saved, each record's fixed header (index, type id, the two KUID words and a placeholder marker) is first gathered into a local array and only then copied word by word into the stream's staging cache. Each word is therefore stored twice on a hot path that runs once per record. The staged-header write should take the words straight from the caller so each is stored once. Its behaviour must not change: returned position, staged bytes, the fallback when there is no room, and the placeholder's offset.

Today WriteStagedUInt32s takes a reference to a uint32_t array of size N. It checks the room left between stageAt_ and stageStop_ against sizeof values minus (LargestTyped - 1) and returns -1 if the room is short. Otherwise it stores each element through StoreStaged with FromLittleEndian and advances stageAt_ by the array's size. The comment says "word by word" so the caller's array need not be built, but the array parameter forces WorldList::Save to fill a five-word head array first. So every word is written once into that array and once into the cache.

I plan to make it a variadic template that takes the words as separate arguments. A static_assert requires each to be exactly uint32_t, so nothing converts silently. Size becomes 4 * sizeof...(Words), and it keeps the same static_assert against LargestTyped and CacheSize and the same room check. A fold expression stores each word at a local cursor and then commits it to stageAt_. I chose this over an initializer_list or std::array parameter because both still build a temporary in memory, which is the cost I am removing.

In the caller, the five values go in directly. The offset to the placeholder, which used to be sizeof head minus 4, becomes 16, meaning the last of five words. Callers that still pass an array will fail to compile, so any others need a look. A test should check that the staged bytes are the same little-endian words in argument order, that the returned position is stageBase_ plus StagedCount() at the moment of the call, and that -1 comes back with nothing written when the room is short.